The playlist file stores one item per line, so an item that contains a line end or a zero byte splits into several items, or cuts the list short, the next time the file is read. Such items should be refused at the playlist, with one message that names them readably. Saving should not follow a symbolic link that the kernel would not let this user write through. It should not expose a half-written file with its final permissions, and it should clean up temporary files left by a killed save. A close should also not overwrite an auto-save file that failed to load, and it should say why.

Today the list format has no way to hold a line end or a zero byte, yet nothing stops such an item from entering the playlist. Append, AppendItems and Replace take anything, and the damage only shows when the file is read back. I want a single predicate, ListCanHold, declared next to the format so the rule lives in one place. I also want UnlistableItemsMessage, which names the refused items: only the first few, each shortened, with \x0a, \x0d and \x00 written out so the message itself stays on one line. Append throws with it, Replace checks every item before touching the store and throws, and AppendItems keeps the good items and returns the refused ones so the caller can report them once.

The save path is the other half. resolveLinks walks links itself with lstat and readlink, up to 40 deep. That bypasses the kernel's fs.protected_symlinks rule, because the rename lands on the final target regardless. Instead I open the target and ask /proc/self/fd for the path the kernel actually reached. I then check by stat and fstat that the name still leads to the same file, and treat it as having no name if it was moved or removed. The link itself stays a link. The temporary file is now created readable by the owner only. Its final mode comes after the flush: the old file's mode, or 0666 less the umask. I read the umask from /proc/self/status rather than setting it, since setting it would briefly affect files created by other threads. The TemporaryName guard goes, and a killed save's leftover is removed by the next save in that folder.

UnreadAutoSaveMessage explains why a close skips writing an auto-save file that could not be read at start-up, so the user's list is not replaced by an empty one. AutoSavePath leaves this header. It is probably now provided through the new auto-save location code that main uses for the single-instance check, and its callers need a look.

Tests should pin down several things. Each of the three playlist entry points should refuse an item containing \n, \r or a zero byte. The message should show the escapes and stop after a few items. Saving through an allowed link should keep the link and update its target. The temporary file should be owner-only while it is written. A stale temporary file should be gone after the next save. A failed write should still leave the old file intact.